Loaded URL blacklists take far more memory than their data needs, because every listed domain and path prefix is its own heap string inside a map. The lists should be held compactly, while the "/urlbl" search page keeps the same results, filters, ordering and row limit.

The search walks each chosen category's domains. It matches the domain regex against listed.first.c_str() and the file regex against each prefix's c_str(), then hands std::string values to row. Once a category becomes a compact, arena-backed domain list, the names and prefixes are probably string_views into shared storage. They are then not NUL-terminated, so c_str()-style matching stops working. I will call reg_exec_bytes with data() and an explicit int64_t length instead of copying each entry into a temporary string just to match it; how it treats lengths still needs a look. Only rows that pass the filters get turned into std::string for row.

The header's blacklist type changes to map each category name to the new list. The loader now adds entries and runs one finish() sort, and a domain that is already listed whole keeps no prefix. The sample blacklist in the tests has to be built the same way, with finish() called on each category. The tests should pin down that whole-domain rows still show "/" only when the root is shown, that both regex filters still select the same rows in ascending byte order, and that INTERFACE_LIST_ROWS_MAX still caps the output with the "more not shown" line.